The cold-press judge in the microthermometry Th/Tm tests accepts a bulk without a note by its own ad hoc rule. That rule is Th within 1e-5 K, or a bubble fill within 1e-9 of 1 at Th. It does not share the shown-digits check that the other sweeps use. Below room temperature it also never checks that the bulk returned is really the melt's liquid at its bubble point.

The judge should hold cold results to the same shown-digits standard, by the state checker. Below room temperature it should confirm that the bulk is the bubble-point liquid: at Th when there is no note, and within the stage's resolution of Th when there is one. This way the tests catch wrong bulks instead of passing them on loose tolerances.

Today judgeCold checks a result in a few steps. It confirms that the bulk's x is the melt's below room temperature. It walks coldPath to find where the bulk first homogenizes and checks that the passage is a real change from two phases into one fluid. Then, with no note (reach Closed), it accepts the bulk if the passage lies within kShownThAgreement (1e-5 K) of Th, or if BubbleFill at Th lies within kFillAgreement (1e-9) of 1. Those two constants were tuned against a couple of observed cases where the fill is flat. They have nothing to do with what the shown digits actually resolve.

Nothing checks the bulk's V against the liquid the window should have taken. A bulk could pass the homogenization check while not being the bubble-point liquid at all.

The shared helper shown_bulk::CheckerFault now judges a bulk by the checker at half a unit of the last shown digit of Th. It allows for the bubble-search pressure reach and for kLiquidVolumeNoise, which now lives in inclusion_state. The microthermometry sweep already uses it. Calling it here for the Closed case removes both tuned constants. The cold test then agrees with the sweep about what "homogenizes at Th to its shown digits" means, rather than keeping a second, looser definition. I include shown_bulk.h, plus microthermometry.h and shown_digits.h, because CheckerFault takes a HomogenizationBoundary.

The note branch still compares the bulk's passage with that of the liquid at its bubble point at Th. It needs a slack for noise, and 1e-5 K is still right for it. I rename that slack kPassageNoise and give it a reason: the liquid volume noise moves a passage by up to some 6e-6 K near water's density maximum, where the fill is flat.

I also add a direct check of V below room temperature.

Without a note, the bulk's V must match liquid.V (the bubble liquid at Th), within kLiquidVolumeNoise relative to it.

With a note, the window may have taken a bubble liquid at a neighbouring temperature. So a new helper, atItsBubblePointBeside, steps the fill across Th plus or minus (kStageResolution + kFineFillStep) at kFineFillStep spacing. It reports whether BubbleFill minus 1 changes sign, or touches zero, between successive steps. The extra millikelvin covers the window's edges. The loop's upper bound has a 1e-9 slack so that summing steps in floating point does not drop the last one. A single-step window is fine, because `before` starts one step below the first point checked.

I also rewrite the comment on judgeCold so it states these rules.

The tests should pin down four things:
- cold presses with a Closed result pass exactly when CheckerFault is empty;
- a bulk V off the bubble liquid by more than the noise is flagged;
- noted bulks are accepted only if their bubble point lies within the stage resolution of Th;
- the note comparison still tolerates the flat-fill cases near the density maximum that the old constant was set for, such as Tm −2.285 °C.